Converting a CIE colour to Munsell gives a wrong hue and chroma when the colour lies near the edge of the renotation data. One of the two value levels around the colour has no cell for it, and its not-found result gets blended in anyway. That shifts the hue by up to 40 and the chroma by up to 17. When only one level holds the colour, the result should come from that level alone.

In locate, the two value levels around V are looked up with atLevel. Each result's hue and chroma then go into the blend by fv, with seam handling for the hue, and no check of whether a level actually held a cell for the colour. The position of a not-found cell is not a real answer, so mixing it in drags colours near the edge of the data a long way, as noted above.

The fix is to check r0.held against r1.held before blending. If exactly one level holds a cell, I return that level's hue, passed through foldedOnce, and its chroma, with V unchanged. The held flags go into the result as they are, so callers can still tell the colour is partly outside the data. When both levels hold a cell, the blend stays as it is. When neither does, it stays too, and the xyy2mun comment says so. A test should take a colour held at only one level and check that the result equals that level's position, with the flags kept.